The EXPECT_EQ assertion in the NormPins NaNInAMaximum test is a single line much longer than the rest of the file, which makes it hard to read and review. It should be wrapped to match the file's formatting, with the test's behaviour left exactly as it is.

In NaNInAMaximum, each case builds a flat float case and fills the channel with x + 1. It puts a NaN at p.at, runs p.kernel, and compares the first element of bits against kbrtest::bits(p.want). The whole assertion sits on one line, including the streamed diagnostic with the kernel, width and NaN position. That line runs well past the width the surrounding code seems to keep to, so it stands out and is awkward in side-by-side views. It is probably also what a formatter would flag.

The simplest fix is to break the line before the streaming operator. The comparison stays on the first line, and the message chain moves to a continuation line with extra indentation. The checked values, the message text and the field order all stay the same, so there is nothing new for a test to pin down. The test just has to compile and behave as before.